The alerts poller and the radar product poller each carry their own copy of the same asking logic. Both queue callers while a fetch is running, skip the fetch when the last ask was too recent, and call everyone back when the fetch ends. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want that behaviour to live in one shared place. Both pollers should behave exactly as they do now, including what they report about busy state and last-ask time.

Today `AlertsPoller::refresh` pushes `done` onto `waiting_` and returns at once if `busy_` is set. If `lastAsked_` is valid and fewer than `askEverySeconds` have passed since it, it drains `waiting_` and returns. Otherwise it sets `busy_` and `lastAsked_` and starts the fetch. `finish` clears `busy_` and drains `waiting_`. `ProductPoller` does the same, except that it also skips the fetch when `sources_` is empty. I'll pull this into a small `AskGate` that owns the last-ask time, the busy flag and the waiting callbacks. `enter(now, interval, done)` returns true only when the caller should go on and fetch. `finish()` drains the queue.

A free helper over members that each class still owns would leave three fields per class and still make it easy to forget one. A member object keeps them together. The product poller's extra condition becomes an optional "may ask" argument, not a check outside the gate, so the queue is still drained in that case. `refreshing()`, `lastAsked()` and `nextAsk()` read through `gate_`.

Order matters. The gate must record `now` as the last ask before the fetch starts, as the current code does. `finish` in both pollers must update its own state before the gate drains, so callbacks see the new error and status. A callback that calls `refresh` again from inside the drain probably needs the gate to swap the queue out first and clear busy before calling. The loop path in the product poller keeps its own `loopWaiting_` and `loopBusy_`, so I'll leave it for now.

Tests should pin down several cases. A second refresh while one is busy is queued and not sent. An ask inside the interval answers straight away without fetching. With the product poller's sources empty, the callbacks still run. All queued callbacks fire exactly once when the fetch finishes.